Two places split a Connect line's pad list into names, each with its own copy of the same blank-splitting code. The connection record is also declared twice, once in mils and once in pixels. These copies should become one each, so they can't drift apart.

Right now the device picture builder has a free PadNames helper. The pin-number code has PadsOf, which does the same thing under another name. Both walk the Pads string, break at space or tab, and drop empty words. The device reading header declares ConnectionPlace with Gate, Pin, Pads, an optional PinAt and a PadsAt list of ShapePoint. The part drawing header declares PartConnection with the same fields over PicturePoint. Only the point type differs. I'll put a PadNames member on DeviceConnection, since it owns the Pads string. The connection record becomes a template on the point type in the device model, and the two existing names become aliases so callers stay untouched. The part drawing header then needs the device model include.

Both old helpers behaved the same, so the member has to keep those semantics. Tabs and repeated or trailing blanks must not produce empty names. A test should pin down "1  2\t3 " giving three names, and an empty Pads giving none, because the pin-number code falls through to a free number on empty.